Saving a font and reading it back does not always give the same point size. Sizes such as 0.1 + 0.2 or 1/3 come back slightly different, probably because the size is written with too few digits. Every size should survive the round trip exactly, while ordinary sizes like 10.5 keep their short text.

The existing round-trip test only uses tidy sizes like 12.5 and 0.25, so any loss goes unnoticed. My guess is that formatFontDescription writes the point size with fifteen significant digits. That is enough for short decimals, but not for values such as 0.1 + 0.2, 10.000000000000002 or 1.0 / 3.0. Those parse back as a different double, and FontDescription equality fails. The obvious fix is to always write seventeen digits. I reject it because it would turn plain values like 0.1 into long noisy text in the settings.

Instead I want the shortest text that parses back to the same double. Either I try fifteen digits and fall back to more when the parse differs, or I use a shortest-round-trip conversion. I still need to check that parseFontDescription reads the longer text at full precision. The test adds the three awkward sizes to the round-trip list. It also pins the exact output: "Mono, 0.30000000000000004, 0, 0, 0, 0, 0" for 0.1 + 0.2, and "Mono, 10.5, 0, 0, 0, 0, 0" for 10.5.